Opening a large data file that is used in place from the file cache still indexes it in one pass on one thread. The indexer finds record boundaries, validates UTF-8, records offsets and feeds every record to the visitor, so on big files one core does all the work while the others sit idle. We want large in-place files to be indexed faster on multi-core machines, with exactly the same records, offsets, encoding decision, visitor results, progress reporting, cancellation and error behaviour as today. Small files should not pay for this.

Today `DataIndexer::run` walks the buffer chunk by chunk. It checks for a BOM, settles the encoding, feeds the UTF-8 validator, calls `scan`, which emits records, pushes offsets and visits wanted fields, and then reports progress. Everything is sequential, and positions are computed from `m_file.m_bytes.data()` in several places. When the file is mapped in place, all the bytes are already present after the first "read", so nothing forces a sequential pass except the search for record boundaries and the visitor's ordering.

Once the header has been taken and the encoding looks like UTF-8, I can split the remaining range. I pick a line token past the midpoint, and a second `DataIndexer` on its own thread indexes from just after that token to the end, into a private `DataFile`. It gets a `fork()` of the visitor and copies of the token searches, wanted columns and bounds. The first thread stops at the division, then joins: it appends the second part's offsets and count and calls `visitor->join`. To let both indexers address the same bytes, I replace the scattered `m_file.m_bytes.data()` uses with a shared `m_base`. I considered splitting into N parts instead of two, but two keeps joining and the visitor merge simple and gives most of the win. The loop's `capacity` bound becomes a movable `end`.

The division point needs care. A token hit must be one the left-to-right pass would also find. If another match starts within the token's length before the hit, overlapping tokens could pair up differently. `divisionPoint` rejects such hits and moves on. If no point is found, the file is not mapped, the scan is deferred, UTF-8 is already invalid, the range is below `divideFromBytes`, or there is only one hardware thread, I simply don't divide. A visitor whose `fork()` returns null also means no division.

Edge cases. The second part validates UTF-8 only when there is no BOM (`m_dataBegin == 0`), trimming an incomplete tail only at its final step. If it finds invalid UTF-8, the whole file must fall back to CP949. So the join sets the encoding to CP949, skips the merge and lets the existing rescan path run. `rescan` must now also reset `m_offsets`, since the first part's offsets are no longer a prefix of the correct list. The record limit is checked across both parts. Out-of-memory on the worker is caught as `bad_alloc` and reported as an index-memory error. Cancellation, the too-many-records path and the destructor must all stop and join the thread, so nothing outlives the indexer, which becomes non-copyable. Progress adds the worker's atomic `done` counter, updated every 4 MiB step, which is also where the worker checks its cancel flag.

Elsewhere, `RecordVisitor` gains `fork`/`join`, and the report index builder implements them. It remembers its columns and a visited count so the part's record numbers can be shifted and its interned ids remapped. The in-place threshold moves into `DataFileOptions` as `inPlaceFromBytes`, next to `divideFromBytes`, so tests can force both paths with small files.

Tests should set both thresholds low and compare a divided index with a single-pass one: offsets, record count, encoding and visitor output. The cases to cover are tokens that overlap at the division, multi-byte line tokens, a non-UTF-8 byte only in the second half (CP949 fallback), a BOM file, too many records split across the parts, and cancellation mid-read with the thread joined cleanly.